Tests that plug a simulated handset through the NCM test world can only describe it with JSON. That makes two kinds of test impossible. One needs a profile value the JSON parser would reject, such as an odd string. The other needs a custom request handler installed on the handset before it is plugged in. Tests need a way to adjust both before the machine sees the device.

Right now Plug dumps the JSON, hands it to handset::ParseProfile with the name "test handset", and builds the Handset straight from the result. It then plugs that handset into the machine and settles. A test gets no chance to touch the parsed Profile or the Handset before plug-in. It can only act after Settle, and by then enumeration has already run against the unmodified device. I will add two optional callbacks as defaulted std::function parameters. The first receives the parsed Profile, so values the JSON form would refuse can be injected after validation. The second receives the constructed Handset, so a request handler can be installed before plug-in. Existing callers keep working because both callbacks default to empty and are skipped when unset.

Order matters. The profile callback must run after parsing and before the Handset is constructed. The handset callback must run before machine_.Plug. The header also needs the functional include. A related setting, NetworkSettings::ReportLink, lets the function skip its unsolicited link notifications when the data interface alternate is chosen. Tests should check that a mutated profile field reaches the device, and that a handler installed early answers requests during enumeration.